The encoder's paired tree insertions, meant to overlap two independent chains of loads, each carry a fairly large walk state: the current node, the side to take next, a separate last key byte, and a best match held as two integers. With two walks running side by side, this is probably more than fits in registers, so the compiler spills inside the hottest loop of the encoder. I want the per-walk state slimmed down so both walks live in registers and compression gets faster. The encoded output must stay byte-for-byte identical.

Today `Walk` carries `r`, the 128-bit `key`, a `key_last` byte, the current node `p`, a `side` index and a `Match` with two 32-bit fields. `step_walk` indexes `state.links[p][side]`, a two-dimensional array of 16-bit links. It then compares window bytes 1..16 as one `u128` and updates `best.pos` and `best.length` with two separate selects. `insert_pair` interleaves two of these walks. Counting the 128-bit key, that state is heavy, and with two copies live at once the loop is likely to spill to the stack, which undercuts the point of pairing.

The node and the side are used together to find the next link, and the node alone only as the new node's parent. So I flatten `links` into a single array indexed as node * 2 + side, behind a small helper, and keep only that combined index in the walk. The parent node falls out as the index divided by two. For a root the index is root * 2 + 1, so halving it gives the root back. The array size becomes the helper applied to `root_base + tree_count` with side 0, which is the same number of entries as before. `replace_node` can no longer copy a whole pair in one assignment, so it copies left and right separately. `init_state`, `relink_above` and `start_walk` switch to the helper.

For the best match, I pack it as length << 16 | position into one 32-bit value. A candidate is just length << 16 with its low bits zero. So "candidate > best" holds exactly when the new length beats the stored one, because the stored position is below 65536. That keeps "only a strictly longer match replaces" and turns the update into a single select. The initial value 0 still means length 0 at position 0, matching the old default `Match{}`. This relies on window positions fitting in 16 bits, which they must already do since links are 16-bit.

I drop `key_last` from the walk. It is only needed on the rare branch where bytes 1..16 agree. There I read it from `window[r + longest - 1]`, since by then the window already holds all 18 bytes of r's key. `key_bytes` exists to avoid reloading freshly stored window bytes in the common path. A single byte load on this rare path is an acceptable cost. I could have kept the key byte and shrunk something else instead, but it is the field used least often.

`insert_node`, `insert_pair` and the results ring now deal in packed values, and `match_at` unpacks on the way out, so its callers still see a `Match`. I still need to check the rest of `insert_pair` and `run_through`, where the walks' results are written into `results_`. Any code reading `.length` or `.pos` from an insertion result there has to unpack first or compare packed values correctly.

A test should encode a varied corpus and compare the output byte-for-byte with what the current code produces. It should also cover specific edge cases. One is input with full 18-byte matches, which exercises `replace_node` and the `key_last` path. Another is ties between equal-length matches, where the first one must be kept. A third is matches at position 0 and near the top of the ring. It should also exercise inserting directly under a root, to confirm the parent recovered from the halved index is correct.